The browse dialog's detail view is supposed to be fully Japanese, but some of Qt's own texts, such as the names of file types, still follow the system locale and can come out in English. Whatever the system says, the dialogs should speak Japanese throughout, so the file list matches the rest of the interface.

Right now load_japanese_qt_texts only installs the qtbase_ja translator and deliberately never consults the locale. That is not enough. Some of Qt's strings, file type names among them, are chosen by the default QLocale rather than by the translator, so on an English system they stay English. The fix is to make the default locale Japanese, Japan, in the same place, before the translator is loaded. Then one call at startup covers both, and the header comment has to say that it sets the default locale too. Setting the locale is global and affects number and date formatting as well, but a Japanese application wants that anyway. Probably Japanese type names are longer, so the browse dialog's window, column and splitter sizes need a second look.

While I'm in the file, the event filter's timer lambda captures the QPointer and tests it when the timer fires. I'd rather take the raw widget up front and skip the timer if it is already gone. The timer's context object still cancels the call if the widget dies before it runs. The browse test should call load_japanese_qt_texts the way qldesk does at startup. It should check that no row contains "Folder", "bytes", "KiB" or "document", and that each size, type and date text fits its column with a little margin.